A connect attempt can outlive the object that runs it, or keep acting after a newer attempt has taken over. Destroying the connect object while an attempt is waiting can let that attempt resume inside the destructor and use freed state. Starting a new connect can let the old attempt report failures and status notices that no longer belong to the user. Any attempt that is replaced, or whose owner is destroyed, should end quietly at its next resume point without touching the object, the VPN manager or the web API again. The owner should be free to destroy the object at any time.

Today the destructor calls cancel(), and connect() also calls cancel() before it installs the new attempt. A cancelled sleep resumes its attempt at once. So in the destructor the attempt's code runs while the object is being torn down. In connect() the old attempt resumes while m_attempt still points at it, so superseded() returns false and the old attempt goes into dispatchError and posts notices as if it were current. The header even tells owners to keep the object alive until isRunning() is false, but isRunning() only looks at the last attempt, so a replaced one that is still unwinding is not counted.

The deeper problem is that superseded() is checked at only a few places, and it is a bool that returns from the innermost coroutine. The callers then go on: they post status, call the VPN manager or log through m_vpnManager. I want one check after every co_await, before the attempt touches this again, and it must unwind every frame up to runConnectTask. The check will throw a dedicated type, ConnectAttemptGone, that deliberately does not derive from std::exception. The many catch (const std::exception &) handlers in runState, runConnectStep, completeConnect, handleError and abortAttempt then cannot swallow it. runConnectTask catches it once around the whole loop and marks the attempt finished. ensureCurrent becomes static, so the check itself never reads the object. Its answer comes from two flags on the Attempt: replaced and detached.

Ordering matters. In connect(), the new attempt is swapped into m_attempt and the old one is marked replaced before its token is cancelled, so its immediate resume already sees that it is gone. In the destructor I only mark attempts detached and copy their tokens. The cancellation goes through a QTimer::singleShot(0), so no attempt code runs inside the destructor. Attempts are kept in m_attempts, and finished ones are pruned on each connect, so that isRunning() covers replaced attempts too. One more lifetime issue: an attempt suspended inside a web API call is resumed by the APIConnectWebApi adapter the object owns. So m_ownedApi becomes a shared_ptr, and each attempt holds a keep-alive copy.

Several handlers currently log and decide inside the catch block, right after a co_await. I will restructure them to capture the exception_ptr, call ensureCurrent, and only then log and act on it. This covers completeConnect, handleError's cleanup and abortAttempt's terminate and sleep. The checkTunnel branch also needs splitting so that getStatus is followed by a check. While in abortAttempt, a failed requestTerminated currently just sets abandoned and ends silently. I will make it end like other failures: postComplete(false), mark the step done and post disconnected, leaving the needs-terminate flag set for the next attempt. Logging moves to the lcConnectVPN category, probably declared in the VPNLog header.

Edge cases. An attempt whose queued start never runs because the object is gone simply never starts. connect() runs while the old attempt is parked mid-request. A replaced OpenVPN connect step must not judge the tunnel, because it now belongs to the newer attempt. The header comment should say the object may be destroyed at any time, and isRunning's doc should mention replaced attempts.

Tests should use fakes that can hold chosen calls open (a parking helper with gates) and count every call into the fakes. Park an attempt at disconnect, load or a status message, then destroy the object, run the event loop and open the gate. No further fake calls and no notifications should follow. Likewise, replace a parked attempt and check that only the new one reports. Check that isRunning() stays true until the replaced attempt has unwound, and cover the abortAttempt terminate-failure path, which now posts completion and disconnected status.